The source tree is not formatted consistently. Include blocks are not in alphabetical order. A file's own fixture header sits at the top of some test files and in the middle of others. Long aggregate initializers are wrapped by hand, sometimes in ways that cut a struct member in two. Trailing comments and closing-namespace comments are spaced in several different ways. String constants that fit on one line are broken across two. Every file should follow one formatter style so that reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, the PayeeJoin test puts `PayeeListFixture.h` before `model/operations/PayeeJoin.h`. The table of refusal cases in `RefusalsComeInTheirOrder` is wrapped by hand and inconsistently. Some entries put the name and both tick lists on one line and the message on the next. Others sit on a single line. The trailing comments after the `m_dGross` expectations are separated by three and two spaces, and the closing brace reads `} // namespace`. Nothing here is wrong in behaviour. It just does not match what the formatter produces elsewhere.

These files do not match the shared format configuration. So I'm treating this as a tree-wide formatting pass, not a local fix. From what the formatter does to neighbouring files, the style probably sorts includes alphabetically within a block after the file's own header, which is why the fixture header moves below `model/operations/PayeeJoin.h`. It probably aligns trailing comments with three spaces, breaks before binary operators, and puts each element of a braced initializer on its own line once the whole thing does not fit on one line. That last rule explains why the case entries become one-element-per-line while entries that fit, such as "lose id", "same" and "no lose", collapse to or stay on a single line.

I could hand-tune these wraps so the table keeps its compact look, but that just brings back the drift. The point is that running the formatter again changes nothing, so I accept its output even where the case table gets taller. A `// clang-format off` region around the table is possible. For a test table this small, though, it isn't worth the exception.

Edge cases are few. Include reordering only matters if some header depends on one included before it. Moving `PayeeListFixture.h` after `PayeeJoin.h` means `PayeeJoin.h` must compile on its own, which I should check by building. Adjacent string literals that are split or joined must keep identical contents. The `kJoinRetainId` and `kJoinPaymentTypes` constants become single lines with the same text, and in the ImportCSV test the `+` moves to the start of the line without changing the concatenated message.

The same pass touches the PayeeJoin header, the manual review header, the NoGST and PayeesInc screens, and the ImportCSV test, with the same kinds of changes. No test needs new assertions. The existing suite passing unchanged is the check that behaviour is untouched, in particular the refusal messages compared against the literal strings here. The other check is that running the formatter a second time produces no further changes.